A lone soft hyphen (U+00AD) in extracted PDF text currently becomes U+2010 HYPHEN. Many fonts lack that glyph, so readers substitute a glyph from another face, often of a different width. A lone soft hyphen should instead become the plain hyphen-minus, which every face has.

Today QVPDF_FixUnicodeSequence treats two cases with one condition. The three-unit sequence U+002D U+00AD U+2010 and a single U+00AD both become one U+2010. Mapping the lone soft hyphen to a visible hyphen is still right, because the page draws it like a glyph and readers would otherwise hide it, turning "acido-basique" into "acidobasique". The target character is the problem. If the run's face has no U+2010, a reader takes it from another font, and the hyphen comes out at a mismatched width. U+002D is in every face.

So I'll split the condition. The three-unit sequence keeps mapping to U+2010 with count 1. The single U+00AD case becomes U+002D, and its count stays 1. The tab/CR/space/NBSP rule and the pass-through case are untouched. U+00AD inside a longer sequence, such as {0xAD, 0x41}, still matches neither branch. I'll update the header comment to describe both mappings, and change the existing test to expect 0x2D for the lone soft hyphen.